The icon-drawing code for the image transform commands has picked up some dead weight. The marching-ants outline sets a pen and then immediately replaces it with another. There is a one-line wrapper that exists only to forward to the picture-drawing helper. The skew icon's transform starts with a translation by zero. None of this changes how the icons look, but it makes the drawing code harder to read and invites confusion about which pen or helper actually matters. I want this tidied so each icon's drawing reads directly, with every icon rendering exactly as it does now.

Right now Marching draws the selection path with an Aluminium6 pen and a translucent SkyBlue1 brush. It then calls setPen with a white Qt::CustomDashLine pen, builds a separate QPen named dash with a {2, 2} dash pattern, and sets that pen. The first setPen has no lasting effect because the dash pen overwrites it before anything further is drawn. It also names CustomDashLine with no pattern attached, which makes a reader wonder where the pattern is supposed to come from. The explicit dash pen already says everything, so the earlier call can simply go.

Photo is a one-line function that passes its painter and rect straight to Picture, and its comment calls it a framed picture for the transform commands. It adds no framing or adjustment of its own. That leaves two names for one thing, and a reader has to jump through it to learn that it does nothing. I'll remove it and have the callers in AddTransforms call Picture directly. Those callers are the canvas-resize icon that uses Marching, ResizeImage, ImageCrop, both pictures in Scale, and Skew. The rectangles stay identical, so the output does not change. I'm not adding a doc comment on Picture to make up for the lost one. Picture's own comment is probably enough, though I'll check it reads sensibly for these uses.

In Skew, the QTransform is built by translate(0, 0), then shear(-0.35, 0), then translate(h * 0.3, 0). Translating by zero is the identity, so it composes to nothing, and dropping it leaves the shear and the later translation in the same order. Order matters for QTransform composition, which is why I'm keeping the remaining two calls exactly as they are rather than merging or reordering them.

Before deleting Photo I need to search the project for any other caller, for example another Add* function in this file or elsewhere. If one exists, it must switch to Picture as well, or the build breaks. Since Photo is a free function at file scope, it is probably only used here. Still, a quick search is cheap and settles it.

Because every edit is meant to leave the output untouched, the useful test is a rendering comparison. Render each affected ArtTable entry at a couple of sizes, before and after the cleanup, and compare the images pixel for pixel. The entries to cover are the canvas-resize icon, ResizeImage, ImageCrop, Scale and Skew. Skew matters most, because it is the only one whose transform setup changes. The marching-ants outline should also be checked, to confirm the dash appearance is the same.